When a scan's thread is freed, its counters go with it. Files found, folders visited and files processed cannot be read once the scan has ended, and the count of files that were read but gave no fingerprint is not kept anywhere. The new command-line "scan" needs these figures to report on a finished full, update or drop scan. A scan that fails half way must also still report that it ended, or the owner waits for ever.

Today TSearchEngineThread holds FilesFound, FoldersVisited and FilesProcessed, and Execute resets them at the start of each run. TSearchEngineWrapper::FreeThread just resets FThread, so once ScanEnded has waited for the thread and freed it, the totals are lost. In CompareAndRead, when ReadItem leaves a zero checksum, the file is noted as unreadable only by keeping its old record, and nothing counts it. I plan to add a FilesUnreadable counter on the thread, reset in Execute and incremented on the zero-checksum path. I also plan a small TScanCounts value held by the wrapper. FreeThread calls TerminateAndWait and copies the counts before the reset, so every path that frees a thread keeps them. I keep a plain struct and not the thread itself because the thread owns OS resources and must go. Callers read the value through LastCounts().

Execute also gets a try/catch. An exception from a scan marks it cancelled and posts WM_SCAN_ENDED with lParam 0 (except for Drop) if it has not already finished. ScanEnded then drops the found and known files when lParam is 0, so a half-done scan merges nothing. Tests should check that the counts survive FreeThread and are zeroed for each new run, and that a file that cannot be opened raises FilesUnreadable. A WMA file read without the runtime now carries a fingerprint, so it should probably not count as unreadable.